Wall-clock time is injected in separate places: a clock field on the persistent connection's dependencies, and a clock on the app's environment. Tests and fuzzers must thread the same fake clock through each one. Every component should read one process-wide wall clock that a test overrides once.

Right now PersistentConnection keeps its own wallClock_. It copies this from PersistentConnectionDependencies::wallClock, or falls back to a local systemWallClock helper that reads std::chrono::system_clock. It reads it in onReady to stamp lastConnectionEstablishedTime_ and in handleTimestamp to work out the server time offset. The app's Environment has a similar clock field plus systemTimeSeconds(). Each consumer carries its own override, so the tests, Repo tests and the fuzz World all have to plumb 1.7e9 or a member value through dependencies. Any new reader of wall time would need more plumbing.

I'll drop the dependency field and the member. Both call sites will read a shared platform wall clock, and fixtures will set its source in SetUp and clear it with an empty function in TearDown. That way a test's fake time does not leak into the next test. The scheduler stays injected, since it drives timers and is not a time-of-day read. The Environment clock field and systemTimeSeconds go away as well, and Environment::now reads the process clock. The connection tests should check that the server time offset comes from the overridden clock.